The table engine and the ZIP reader each keep their own little-endian byte-reading code. The ZIP reader has its own 32-bit loader and a reader with different method names, while the table engine has a bounds-checked reader and store helpers in its own namespace. Two copies can drift apart, and fixes made in one never reach the other. The table engine and the ZIP reader should share one bounds-checked byte reader and one set of store helpers. Field reading and writing in the DBF field code must behave exactly as it does today.

This file decodes and encodes DBF field values. It reads raw bytes with ByteReader: readDouble reads 8 bytes through u64le, fieldText and fieldNumber each build a reader over the field's width, and fieldEmpty checks a 4-byte binary memo pointer with u32le. On the write side, storeField writes integer, currency, VFP double and datetime fields with putU32le, two calls for the 8-byte kinds. All of these names are unqualified today. They resolve because this code probably sits in namespace sde, or has it in scope, and that is where the reader header declares them.

The shared reader is moving into namespace zel so the ZIP reader can use it too. Once that happens, the unqualified ByteReader and putU32le in this file stop resolving, and the file no longer compiles. The fix is to point every use at the zel versions. Nothing about what the code does needs to change.

I could add a using-declaration or a namespace alias inside sde so that call sites stay the same. I'd rather write zel:: at each use. This file already writes zel::Status everywhere, so explicit qualification matches its style and makes clear that the helpers now belong to the shared layer rather than the table engine. A using-declaration would also hide the move from anyone reading the file and make it easier for a second, local helper to shadow the shared one later. The same qualification has to go into the table code (writeHeaderCount, refreshCount, memoPointer, setMemoPointer) and the memo file code (readHeader, create, length, write). Wherever the old header was included, the include path probably needs a look as well.

One detail in the shared reader matters here. u64le now checks that 8 bytes remain before reading. A short read therefore sets the error flag and returns zero without consuming a partial 4 bytes. readDouble always builds its span over exactly 8 bytes, so it gets the same value as before. For fieldText and fieldNumber, a malformed header could declare an 'I', 'Y' or 'B' field narrower than the read it needs. Such a field would not always read as zero under the old reader, since the old u64le took the low four bytes with u32le before the high read came up short. So a 'Y' or 'B' field four to seven bytes wide now reads zero where it used to read its low word, and the position no longer moves partway, though these functions don't read anything after it. The store paths write through raw pointers, and their bounds remain the caller's duty as before.

I am keeping the conversions themselves untouched. The integer range check against -2147483648.0 and 2147483647.0 stays as it is. So do the currency bound of 9.2e18 after scaling, the low-word-then-high-word order for 8-byte values, and the datetime encoding: Julian day first, then milliseconds since midnight, with hours above 23 or minutes or seconds above 59 rejected.

Tests should pin byte-level round trips for every binary field kind. An 'I' field should store and read back negative and boundary values. A 'Y' value should survive the scaling and the split into two words. A 'B' field should keep exact double bits, including a known pattern read through readDouble. A 'T' value should give back the same calendar date and time. fieldEmpty should be true for a zero 4-byte memo pointer and false for a nonzero one. For the shared reader itself, I'd test that u64le on fewer than 8 bytes returns zero, clears ok(), and leaves the position unchanged.